In the counter box, pressing Enter after editing a line in the middle of a long program writes the line correctly. It then jumps to a fresh line at the very end (9C40) and the box's list drops to a single entry. Enter should instead move to the next line, so editing continues down the program where it left off.

Today the test types over line 5 and presses Return. The core writes "0005\tXYN\tOP" to Code, but the box ends up with count 1 and shows "9C40   ", an empty new final line. So the Enter path treats every commit as if it were made on the last line: it opens a fresh line at the end and rebuilds the list around that one entry. The cause is probably in how the core picks the next selection after the write. It should step to the following line and only open a fresh one past the end.

I'll fix this in the core's Enter handling rather than in the widget, because the comment says Enter belongs to the core. The widget only reflects the selection and list the core hands back. After the fix, Return on line 5 should leave the box on "0006     NOP     " with the list still holding the program (39994 entries), and line 5 should still be written as before. The test should pin the written line, the count and the edit text. The last-line case, where a fresh line is right, still needs a look so it keeps working.